The kernel convolution often ends up as a single column block, so a whole row span is computed by one thread while the others sit idle. Separately, code that is already running on a worker thread needs a single-threaded, row-strided matrix product for one block. Today the only product is the parallel, sliced one. It should also behave sensibly when any dimension is zero.

In the convolution path I compute `columns = rows * row` and pass `columns` as the middle argument to `block_columns`. That argument probably bounds the block width, so a block may span every column and `parallel_for_each` then gets one task. Passing `(columns + 2) / 3`, which is the ceiling of a third, should force roughly three or more blocks and let the work spread across threads. I still need to check two things in `block_columns`: how it treats that bound, and that it never returns zero. When `columns` is 0 the bound is 0, and a zero `cols` would divide by zero in the block count.

For the matrix product, `run` takes slices and int sizes and probably parallelises internally. Calling it from inside a worker would nest parallel work. So I am adding a static single-block entry that stays on the calling thread and takes `ldb`/`ldc` strides, so callers can write into wider rows. Zero `m` or `k` means there is nothing to write. Zero `n` is an empty sum, so each output row's first `k` entries become 0, and padding past `k` is left alone. Otherwise it forwards to `multiply`, which I should confirm honours those strides. Tests should cover a strided product against a naive reference, the zero-`n` fill that leaves padding untouched, and identical convolution output whatever the block count.